One test checks two separate behaviours of the machine's queue. The first is that a saved job shows up at once rather than only at the next 60 s refill. The second is that a job's queue row follows its file's new name after a drag in the planner. When it fails, nobody can tell which behaviour broke. Each behaviour should pass or fail on its own.

Today TheQueueRowOfASavedJobShowsAtOnceAndFollowsADrag runs SaveAndDrag once. It then asserts three things in sequence: queueAfterSave holds the saved name, queueAfterDrag holds the renamed name, and queueAfterDrag no longer holds the saved name. Because EXPECT_TRUE does not stop the test, a failure report mixes the two concerns, and the test name gives no clue which one it was. These are distinct behaviours. Showing the job at once is about skipping the 60 s refill. Following the drag is about the rename reaching the queue row.

I split the test into TheQueueShowsASavedJobAtOnce and TheQueueRowFollowsADrag. Each builds its own SavedAndDragged through SaveAndDrag and ends by checking that m_program closes with status 0. Running the full save-and-drag in both tests costs a little time, but it keeps them independent and matches the fixture's existing pattern. The drag test keeps both checks: the renamed row is present and the old saved row is gone.